The row kernels of the D3D9 shaped filter run a row's pixels in fixed-width batches. A row of exactly 1024 pixels, drawn as a quad, cannot currently run its two triangles' parts together, and nothing tests how the kernels behave when a row is about as long as the batch, slightly longer, or long enough to be cut. I want rows of this length to run efficiently. I also want tests showing that such rows still produce the same bytes as the general draw path.

Today kLanes is 1024, the number of pixels of a row run at once. When a quad's row is split between its two triangles, the two parts of a 1024-pixel row can overrun that count by a few pixels. The parts then can't share one run. My plan is to widen kLanes to 1024 + 8, so a full 1024-pixel row's two halves still run together. The extra lanes are only the few past the row's end that the second part may fill. I prefer this to special-casing the 1024 row in the splitting logic because it keeps one code path. A larger kLanes probably means bigger per-row buffers sized by it, so I still need to check everything allocated or looped over with kLanes. kGuard, kMaxTriangles and kBandRows stay as they are.

The risk is at the boundaries of the new width. Someone has to confirm that the last lane is really used when both parts fit exactly, and that a row just past the limit falls back to running each part alone. A row well past the limit has to cut one part in two. Off-by-one errors in any of these would show up as wrong pixels at the seam, not as a crash. So the test has to compare bytes.

In RowKernelsDrawTheBytesOfTheGeneralPath I add three cases using the arithmetic shader, A8R8G8B8 in and out, linear filtering with clamp addressing, and three-row targets. The row widths are 1028, 1030 and 1100. They come from a small wide lambda that builds a full-width Quad over those pixels with nontrivial texture coordinates. 1028 fills both parts into one run up to the last lane, 1030 forces each part to run alone, and 1100 cuts a part. Each case checks that the kernel output matches the general path exactly.